The C++ sources are formatted inconsistently. Some statements wrap at a narrower width than the project limit and others run past it. Continuation lines sometimes start with the `=` or `+` operator and sometimes leave it at the end of the previous line. Trailing comments use uneven spacing. Because of this, every hand edit invites unrelated whitespace churn, and reviews mix real changes with layout noise. The whole tree, including the test helpers that convert documents and read cells, should match one mechanical formatting style so that future changes stay minimal and easy to review.

The code in this test helper file works correctly. Only its layout is irregular. `runTool` breaks its `std::runtime_error` message in an awkward spot. `cellContents` wraps its declaration with a trailing `=` and pushes the initializer onto the next line, and `convertDocument` breaks its initializer inside the call's argument list. The `storeToURL` call is split across two lines even though it fits on one at the project's wider column limit. Other files show the same drift: parameter lists are wrapped early, a `main` line is longer than the limit, and trailing comments carry extra spaces. The problem is that nobody has applied one formatter configuration across the tree consistently.

I want a layout that a formatter can produce mechanically, not hand-tuned wrapping. So I reformat these functions the way the configured style would. Lines get packed up to the column limit. When a wrap is needed, the assignment operator goes at the start of the continuation line. A long argument expression like the error string moves to its own line, and the `.toStdString()` call stays attached to it. A declaration whose return type is long puts the function name on the next line. I don't reflow by hand in one file only. The same pass has to cover the sibling sources and headers, such as the workbook instance, the sheet writer, the INI reader, the act file naming, the Xvfb launcher and the log capture, or the drift comes back.

The main risk is changing behaviour by accident, so each edit must touch only whitespace and line breaks. Tokens, string literals (including the Cyrillic messages), the 30000 ms wait and argument order all stay the same. The check is that the build still compiles and the existing tests pass unchanged. The formatter's dry run should also report no further differences anywhere, so a later edit doesn't reintroduce churn.